In server mode, the server-folder window offers commands to put the settings on the server and to fetch them back. Nothing in the running application backs them, so they have no effect in practice. They should work for real. Sending twice should leave only the newest settings mail on the server, and fetching should bring the configuration file back exactly as it was sent, byte for byte.

TQimWindows builds the main frame, and in server mode it picks the server's namespace from mailBoxType before the frame exists. The settings-to-server and settings-from-server commands reach their implementation through a global hook, SetQimPSettingsMail. This layer never installs it, so the commands probably fall through to nothing or end up greyed. I will have TQimWindows own a TQimPSettingsMail in a unique_ptr and install it at the start of the server-mode branch, before the frame is created, because the window's start-up may already fetch the settings. Installing it later, or only when a command runs, could miss that first fetch.

Teardown order matters. The frame owns the window, and the window holds the hook, so in the destructor I reset frame_ first, then clear the hook, and only then let the member die. Outside server mode the pointer stays null, and that path is left alone. The header needs a forward declaration and the new member. A test should send the settings twice, check that only one mail sits in _QimP._inimbox, then overwrite CONFIG.INI and confirm that fetching restores the stored bytes. The frame's command-coverage list should also be checked against these commands.